When the command-line tool cannot write a data set's lock file, for example because the disk is full or there is an I/O error, it should refuse with a plain message that nothing was written. Today that case is not reported on its own. Also, when history lines could not be appended, the error should say where those lines were kept.

Today SetChange::Lock calls lock.Acquire and hands the outcome to LockRefused. It fails only when LockRefused counts the outcome as refusing, and the message is lock.Refusal(path_) followed by "  Nothing written." SetLock is gaining an outcome for a lock that could not be written, and its comment says no writing command goes on without it. Whether LockRefused covers that outcome still needs a look, so I check for it explicitly before the LockRefused test. That way the tool never goes ahead when its lock could not be written. Refusal also covers this outcome, so I reuse it and end the sentence with "; nothing written" instead of the trailing "  Nothing written."

In Save, the message for a history that could not be written currently stops at DescribeFileProblem. LinesKeptNote adds nothing when lines_kept_in is empty and otherwise names the file where the lines wait. Adding it keeps the CLI's wording in line with HistoryErrorMessage. Tests should do two things. First, use FailLockWritesWith(ENOSPC) and check that the tool fails with the "nothing written" wording and leaves the set untouched. Second, check that the note appears only when lines were actually kept.